Propagating a SIN or COS constraint back to its argument goes wrong when the argument's candidate value is enormous or unbounded, for example around 1e300 or [0, inf]. The number of half-periods cannot be represented, so the chosen branch is garbage. Propagation should decline cleanly in those cases, with a diagnostic, and not produce a bogus interval.

Right now, inverse_trig takes the midpoint m of the candidate argument q and picks the preimage of lhs nearest to m's half-period. It works with p = 4·atan(1) and a long-valued count built from m. When q is [0, inf], m is infinite. When q sits near 1e300, m/p is far beyond anything a long or a double can resolve to a period. Either way the computed branch means nothing, or the conversion is undefined. A finite result is still handed back into out.

The cleanest fix is for inverse_trig to say whether it could choose a branch. It should return a bool, write the interval through a reference, and bail out unless |m/p| < 1e15. The negated comparison also catches NaN. Clamping instead would still give an arbitrary branch. The caller in strongsat_graph::propagate then returns false with a trace line, which matches how the out-of-[-1, 1] case is handled. The tests should pin down that "sin far out" at 1e300 and "cos unbounded" over [0, inf] both fail to propagate.